On a small or high-DPI screen, the main window cannot fit. Take a 1600 x 1000 display at twice the scale, which is effectively 800 x 500, or a 1024 x 600 netbook with a panel. The fixed minimum client size is taller than the available area, so only the window's top-left corner stays on screen and the bottom of the window hangs off the edge. The whole window, caption and frame included, should fit on any screen it opens on. Large screens should behave as they do now.

Today the window calls setMinimumSize(kMinimumSize). FitOnScreen takes that minimum as a floor, so when the available area minus the frame is smaller than kMinimumSize, the window stays at kMinimumSize. The placement can then only promise to keep the frame's top-left corner inside the area. The existing HiDPI test even expects this: it checks only the top-left corner and expects the size to equal kMinimumSize. The fix is to bound the minimum itself by the screen. I plan a small pure helper next to FitOnScreen that takes kMinimumSize, bounds it by available.size() shrunk by the frame margins, and keeps it at least 1 x 1 so an absurd screen or frame never yields an empty size. The window sets its minimum through this helper instead of the constant. Clamping only in FitOnScreen would not be enough, because Qt would still enforce the larger minimum on the widget.

A data-driven layout test should check a few cases. On a large screen, kMinimumSize comes back unchanged and the 540 x 540 client is centred. At 800 x 500 with a 22-pixel caption, the height drops to 477 and the frame fits exactly. At 512 x 276 with different margins, the result is 420 x 254. In every case the placed rectangle plus its frame must lie inside the available area. The HiDPI test changes to expect the whole frame geometry inside the area, a size equal to the window's minimum, and a minimum height below kMinimumSize.